A request that is queued while the login changes goes out under the new login's account and till headers, because it picks up the client's current headers only when it is sent. Each request should carry the login headers in force when it was made. Otherwise the server books the work for the wrong till and user, or refuses it.

Today RestClient::buildRequest reads m_headers, the client-wide headers, at the moment the request is built. For a request that waits in a queue, that moment can come after a new user or till login has replaced those headers. The request then goes out with AccountId and TilloraId that belong to a login that did not make it. The request snapshot already records the URL, its own headers and the body when the call is made, so the client headers belong there too. I add a ClientHeaders field, fill it from Client->headers() in Snapshot, and pass it through.

In RestClient I add an overload of buildRequest that takes the client headers explicitly. The existing signature becomes a thin wrapper that passes m_headers, so current callers keep their behaviour. The order of apply stays the same: client headers first, then the extra headers. The exchange code has to switch to the new overload. A test should check that a request snapshotted before a login switch still carries the old AccountId and TilloraId.